The session decides what a driver can do by asking who it is. It checks whether the driver is the MPLAB X Java bridge, and whether its display name matches the ICD 2 build. That identity test is spread across the device-id check, chip read-back, verify explanation, the post-program verify, up-front refusal of unsupported commands and program planning. Adding or changing a tool means editing every one of these places. The session should instead act on what the tool can actually do: read the device id, read program memory back, verify on its own, or refuse to verify. Behaviour stays as it is today.

Right now TSession works out a driver's abilities from its identity. In Run it sets family_.mplabx from driver_.IsJavaBridge(). It sets family_.icd2 by comparing driver_.Name() with kBuildNtbT1.displayName, which is why this file includes builds/build_identity.h. Beyond those flags, other places call driver_.IsJavaBridge() directly: CheckDeviceId skips the comparison, ReadBack and ExplainVerifyDifference refuse to read the chip, and Execute marks a Program as verify_ = "by-tool". The icd2 flag drives the "not verified: the ICD 2 cannot verify" path. FamilyRefusal and MakePlan take the family flags.

The trouble is that "is this the Java bridge" stands in for several different questions. Does the tool read the device id? Can it read program memory back? Does it verify while programming? Tying all of them to one identity bit, plus a name match on a build constant, means a new tool cannot have one of these traits without the others. Every behaviour also has to be checked against every call site.

I want one capability record, filled once per session from the driver. The header already gives the member as TToolCapabilities can_, described as "what the driver's tool can do". Run fills it with DriverCapabilities(driver_), and each decision reads the field it actually depends on. readsDeviceId guards the id comparison. readsBackProgramMemory guards both read-back paths. verifiesWhileProgramming replaces the IsJavaBridge test in Execute and the mplabx flag in MakePlan. toolRefusesVerify replaces icd2. FamilyRefusal becomes CapabilityRefusal over the same record. One alternative keeps TFamily and adds fields to it, but it would still name families rather than abilities. Another keeps the IsJavaBridge calls and adds an ICD 2 predicate, which leaves the identity checks scattered. Deriving the capabilities in one place also lets the build_identity.h include leave this file, since the name comparison moves with it.

Edge cases need care because the capabilities have to reproduce today's behaviour exactly. For the Java bridge, readsDeviceId and readsBackProgramMemory must be false and verifiesWhileProgramming true. For the ICD 2, toolRefusesVerify must be true and verifiesWhileProgramming false. Execute keeps testing verifiesWhileProgramming before toolRefusesVerify, so a tool with both still ends in "by-tool", as before. CheckDeviceId still returns early when setup_.chips is null. The user-facing messages still name "the MPLAB X drivers", even though the conditions are now generic. Wording them by capability would be more accurate, but I'll keep the text unchanged so existing output and tests hold.

Elsewhere, the header needs the new member in place of family_. DriverCapabilities and TToolCapabilities have to exist where the driver's identity is known, probably next to the build definitions. CapabilityRefusal and MakePlan's parameters need reworking. Any other use of TFamily or FamilyRefusal needs a look to see whether it can go.

Tests should pin down a few things. DriverCapabilities should give the Java bridge and the ICD 2 build exactly the flags they behaved with before, and a plain native driver everything readable. A session on the bridge should skip the id check and report "by-tool" after programming. An ICD 2 session should print the cannot-verify line. Refusals of unsupported steps should produce the same messages before anything connects.